Date/time conversion goes wrong on values that are no real date, such as infinity, NaN or huge magnitudes read from a damaged 10-byte real. Converting them to milliseconds or decoding them into parts runs into undefined arithmetic or a crash. Such input should give a bounded, well-defined result instead, with NaN treated as zero, so that a corrupt file cannot bring the program down.

Right now DateTimeToMSecs and DecodeDateTime take the value as it comes. They call std::trunc on it, cast the whole part to int64_t, and multiply by MSecsPerDay. For infinity, NaN or something like 1e300, that cast is undefined, and the later arithmetic can overflow. These values can turn up, because a damaged 10-byte real can hold exactly this kind of thing. I will bound the input at the entry of both functions rather than check every cast. A single helper in an anonymous namespace maps NaN to 0 and infinities to plus or minus a cap, and clamps everything else to that cap. I set the cap at 1e9 days, which lies well beyond any real date, and its milliseconds still fit in 64 bits. Ordinary dates pass through unchanged.

The test should feed infinity, negative infinity, NaN, 1e300 and -1e300. DateTimeToMSecs should stay within 1e9 days of milliseconds, DecodeDateTime and DayOfWeek should not crash, and NaN should give exactly 0. DayOfWeek probably goes through one of the guarded paths, but I still need to check that.